The placement test for TextView3D checks that the same frame shows correctly one to one, scaled, in a layer, under an opaque item and clipped by its parent. It never checks a view that is rotated together with a parent whose clip is itself rotated. That arrangement is a real way to place the item, and a bug there could show the frame outside the clip or leave the clip empty. We want the scene and the test to cover this case. Only the turned square should show the view, and everything outside it should stay the red background.

The test loads PlacementScene.qml, finds five named items (plain, scaled, layered, covered, clipped) and waits for each to report a frameCount above zero. It then grabs the window and expects it to be 5 × 313 wide and 265 tall. It cuts the grab into 313-wide panels and compares each one against the plain panel. The clipped panel, for example, must match plain in its left 156 columns and be fully red in the remaining 157. Every case today keeps rectangles axis-aligned. A clip that is rotated cannot be done as a scissor rectangle and probably needs a stencil path, and nothing exercises that.

I want a sixth panel, "turned", where the view sits inside a parent that is rotated and clips. The scene needs a sixth 313-wide cell, so the window width becomes 6 × 313. The loop over names gains "turned" so the test also waits for that view's first frame. Those scene changes live in the QML file, which I still need to edit to match.

A pixel-exact comparison against plain makes no sense for a rotated frame, so the assertions should be about regions. There are three. First, a central 80×80 square at (116, 92) lies well inside the turned clip, so it must contain no red at tolerance 60. More than a quarter of it must be kSilver, which shows the view's background really is drawn there. Second, across the whole panel more than 2000 pixels must be kBlue within 8, which confirms the text content survives rotation rather than only a fill. Third, the four corners at 2 px from each edge lie outside any turned square centred in the panel, so they must stay exactly red. That catches a frame that leaks past the clip or a clip that falls back to the unrotated bounding box.

Antialiased edges of the turned square are the main hazard, so I keep samples well away from the diagonal boundary and use loose tolerances there. The file's opening comment should also mention the turned case so it still describes what is checked.